When I run the tool recursively inside a git repository, it also walks files git ignores, such as build output, generated sources and vendored trees. I then have to list them all by hand with --exclude. By default, a recursive walk inside a git work tree should take only the files git does not ignore. Folders should also be able to carry their own ignore rules, and --no-ignore should bring back the full walk.

Today the walk lists each folder with sys::ListFolder. It skips hidden folders and whatever the --exclude globs match through fnmatch, and it knows nothing about git. Working out what git ignores myself would mean reimplementing nested .gitignore files, info/exclude and the user's global excludes file, and I would still get corner cases wrong. Linking a git library adds a dependency. Asking the installed git for the file list is the cheapest way to get git's exact answer, so the sys layer needs a way to run a program in a given folder and collect its standard output.

I am not using popen: it goes through a shell and cannot change folder. Instead I use posix_spawnp. Its file actions give the child /dev/null as input, drop its errors, put the write end of a pipe on stdout, and chdir into the folder. I create the pipe with O_CLOEXEC so the read end does not leak into the child; dup2 onto descriptor 1 clears that flag on the copy the child keeps. The parent closes the write end right after spawning, or the read would never see end of file. The read end goes into a File so every return path closes it. I read everything before calling waitpid, which I retry on EINTR, so a large output cannot fill the pipe and stall the child. addchdir_np is a non-portable extension, so the platforms we build on need a check. The function succeeds only on a normal exit with status 0. That way, a folder outside any work tree, or a missing git, lets the caller fall back to the plain walk.

Around this, the header declares the function, the walker builds the set of files git keeps, and --exclude moves to .gitignore syntax. Tests should pin down several cases: captured output, including output larger than a pipe buffer; false for a nonzero exit; false for a program that does not exist; and that the child really runs in the folder it was given.